The parameter-template tests still assume the old command layer. They read parameters, variables and the information level from global tables. They capture standard output to check fatal refusals, and they expect the "*** FATAL ERROR:" prefix and a trailing newline. The command functions now take an explicit command state. Fatal messages travel with the stop instead of being printed. The tests should keep covering every template behaviour and every refusal text against a fresh state per test, so they no longer leak into each other and they stay meaningful.

Today the tests use a `Params` fixture. It holds a `Captured` stdout buffer and a `fatal` helper that asserts `stop_status` is 1 and returns the printed text. A `define_variable` helper pushes onto the global `vardata.var`/`vardef` and bumps `nvar` by hand. Every call (`params(w, templ)`, `getpar`, `iparam`, `rparam`, `option`, `havpar`, `irange`, `rrange`, `setcmd`) works on `paramdata` and `vardata` globals. So one test's prefix or variables can bleed into the next unless something resets them.

The cause is that the command layer now carries its data in a `CommandState` passed as the first argument. `fatmsg` no longer prints. It throws a `Stop` with status 1, and the message holds only the text, with multi-line continuations indented. So the assertions here must change in two ways: thread `s` through every call, and compare bare message text such as `Illegal parameter "nope".` rather than a prefixed line. The refusal table's `message` field already holds the bare text, so it can be compared directly.

I drop the fixture in favour of plain `TEST`s, each with its own local `CommandState`. Keeping a fixture that resets globals would reproduce the isolation problem the state object exists to solve. For refusals I use the shared `fatal_of` helper, which returns the carried message. Since it yields an empty string when nothing stops, the bounds loop can shrink to one check, `fatal.empty() == ok`. The old if/else with a separate `pval(1)` check goes, and any refusal text is printed on failure. `define` becomes a free function that only pushes the name and value. I probably no longer need to maintain `nvar`, but I should confirm that variable lookup uses the vector sizes. The "last definition counts" case depends on that.

Reusing one state across loop iterations inside a test is deliberate, and it has edges. Each `params` call must fully reset the earlier result: `unknown` falls back to `error` and `havpar` turns false after a previous `skip`. `setcmd(s, "a=b")` must clear the prefix so variables stop applying. The leading "read pdb:" template prefix must still pick up `read_pdb_structure` while never setting the `rigid` option. The illegal-variable message must keep naming both the parameter and the variable.

Some checks no longer belong here or reach into internals. Those are `paramdata.nopt`, `npar`, the `eva("*****")` asterisk check, and the `cmdsyn` syntax-command test, which toggled `vardata.iunit`. The long-template test folds into the fetching test and checks values only. I also drop the standalone `file=* **` template case. The syntax command probably needs a home among the variable or macro tests; that still needs a look. The includes change accordingly: `functional`, `eva.hpp` and `praxel.hpp` go, and `tuple` and `state.hpp` come in. The overlay values can be compared as tuples to cut repetition.

The tests should pin down several things. Every refusal's exact text. Extension rules, including a format named later through `action=li` and the `|` suffix that suppresses an extension. Exact keywords winning over longer ones. A new `icoman("min", ...)` check that an exact name beats an ambiguous prefix. Exclusion groups marked at their first option. The order of handed-back words. Strict and inclusive bounds. Range defaults, where an omitted end takes the bound even when the bound is strict. Variables filling only the values that are missing.